Answering a page's promise fails when a command's result holds text that is not valid UTF-8. This happens, for example, with an operating-system error message in a non-UTF-8 locale. Such answers should still reach the page, with the bad bytes replaced, instead of breaking the response.

Today both resolve overloads on Responder, the plain nlohmann::json one and the ordered_json template, call value.dump() with the defaults. nlohmann's dump uses the strict error handler by default, so a string such as "caf\xE9" makes dump throw a type error. The exception escapes resolve and resolve_json is never called, which probably leaves the page's promise unanswered. A command cannot control the text the OS hands back, so checking every field at the source is not practical. I'll pass error_handler_t::replace to dump, with the default indent of -1, indent char ' ', and ensure_ascii false. That way invalid bytes come out as U+FFFD and the output is otherwise the same compact JSON as before.

I'm choosing replace over ignore so the page can see that something was lost. Both overloads need the change. For the ordered one I'll use J::error_handler_t to stay generic. reject takes a raw string, and how it builds its message still needs a look, since I can't be sure it handles bad bytes. The test should build Responders with a null call and check that resolve on plain json, resolve on ordered json, and reject with "caf\xE9" do not throw.